Names and other text read from a description are printed as given in the table report, the JSON report and error messages. When they hold escape sequences, C1 controls, bidirectional overrides, invisible joiners or bytes that are not UTF-8, the terminal acts on them or the output looks misleading. The output should show these characters visibly instead, and the rest of the text should stay exactly as entered.

Today ReportTable returns its stream text as it is. ReportJson ends with the nlohmann dump output, which keeps C1 controls and bidi marks as raw UTF-8. The compute command writes error messages that quote the description straight to stderr. I want one shared helper in the text header that escapes exactly the set that acts on a terminal or on line layout and keeps every other character, Japanese included, untouched. I won't strip these characters, because the stored name should stay readable and unchanged. The helper needs two styles. The visible style uses \xNN below U+0100 and \uNNNN above it. The JSON style always uses lowercase \uNNNN, so a JSON reader gets the same text back. A malformed byte is written as its own value in both styles.

Since LF counts as a control, the reports have to be escaped one line at a time so their own line breaks survive. Callers in the report code and the compute command's messages need updating to use it. A test should fix, for both styles, the output for ESC, CR/LF/tab, NUL, DEL, a C1 CSI, the right-to-left override, the isolates, ZWSP/BOM, a stray 0xFF, and accented characters passing through unchanged.